Opening a job whose "dati.cnd" holds more than 50 conditions of the current version still reads the whole file before refusing it. That file is larger than anything the program itself writes. It should be refused unread because of its size, with a message that says why and gives the limit: 50 conditions, at most 6100 byte. The job-level test must expect that message.

The job test in ProgGenTest writes more than 50 conditions into "dati.cnd" and checks that the job opens with empty conditions and combinations. It also checks that saving leaves the files untouched. Today it expects the read-time error "Le condizioni non possono essere maggiori di 50." GestCondizioni2 is gaining a maximum file size, 50 times Condizione2::kDimensioneRecord, and a reason text for files over it. So a file of more than 50 current-version records now fails on its size before any record is read, and the message changes to the "non è stato caricato: è più grande di qualsiasi file di condizioni…" text with "(50 condizioni, al massimo 6100 byte)".

I am keeping the rest of this test as it is: the empty lists, the successful save, and the files left unchanged. A size refusal should still mark the file as refused so that saving does not wipe it, and the Condizione2 tests now check fileRifiutato() for both kinds of refusal. The old message stays, but only for more than 50 older-version records that fit under the size limit. That case is covered at unit level, so here I only update the comment and the expected text.